The butterfly and the dragonfly come out at the size their shapes were drawn at, which looks small beside the flowers. A child watching the garden spots them too late. Both creatures should be drawn somewhat larger than life: the butterfly about 0.4 across its wings and the dragonfly about 0.45 long. Each needs its own size. The way they are lit and the two-sided look of the wings should stay as they are now.

Right now `butterflyModel` and `dragonflyModel` build a body mesh and a right-wing mesh at working size and hand both to `wingedParts`. That function bakes light into the body at 0.6 and mirrors the right wing to make the left. It returns the body as solid and both wings as twoSided. Nothing scales anything, so the creatures appear at the size of the raw coordinates. The dragonfly wing roots, for example, sit a few hundredths off the body.

I don't want to rewrite every coordinate in the wing and body builders. Those numbers fit the outline pictures and are easy to tune. Instead I'll grow the finished meshes in `wingedParts`, with the scale passed in. The scale goes on before the body is lit and before the wing is mirrored. That way the left wing is built from the already-scaled right wing and both come out the same size. Scaling is uniform, so the light baked into the body should come out the same, and it doesn't matter that the dragonfly wing is lit at 0.9 before it is grown. To apply the scale I'll append each input into a fresh mesh under a `Mat4::scaling` transform. Because of that, the function can take const references, and the callers no longer need to move their meshes in.

The two sizes go in the shared header as `butterflyScale` (1.25) and `dragonflyScale` (1.3), next to the wing-outline constants. Anything that places these creatures, such as flight paths, flower landing offsets or hit distances, may assume the old size and still needs a look. A test should check that the part extents grow by exactly the scale. It should also check that the left wing mirrors the scaled right wing, and that the materials and part order stay solid, twoSided, twoSided.